The SFDA sources and tests do not match the project's formatting style. Some lines run past the column limit, such as the long TraceFrame call in the trace test. Namespace-closing comments sit two spaces after the brace, and trailing comments in aligned member lists use uneven gaps. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files come out of the formatter unchanged, with behaviour and test results exactly as they are today.

The code works, but it reflects layout choices the formatter does not make. In this test file every anonymous namespace closes with two spaces before the comment, while the configured style probably wants three. The BoxMinusRingPerFrame loop calls TraceFrame on one line that is just past the column limit. The sibling files show the same pattern: a long kStatisticsHeader string, aligned trailing comments in TraceSettings and the tracer's members, a collapsed braced initializer in Current(), and a nested ternary passed to ClickMenu. Each of these lines differs from what the formatter emits.

I could hand-edit only the worst lines, but that leaves the files drifting and the next formatter run would touch them again. Running the formatter over all of them at once makes the check idempotent. I need to accept its output, including the odd cases: two table rows of the pass test get packed onto one line, and the single-line if/else statements in RefFrame get split. It is worth checking that no comment in a packed table row has been detached from its entry. The TraceFrame call is simply wrapped, with its settings brace moved to an aligned continuation line and the arguments left as they are.

Nothing semantic should move. The things to verify are that string literals, such as the statistics header, keep their exact text including the tabs and trailing newline, and that the initializer lists keep their order. No new test is needed. The existing suites, trace, MS-test, spots, distributions, fits and pass, should pass exactly as before, and a formatter dry run over the changed files should report nothing.